In the asynchronous capture modes, every connection the sniffer tracks gets a task of its own, with its own bounded queue, a shared counter of running tasks and a timed wait at the end of capture. With many connections this means many tasks and many wakeups, and the number is not bounded by anything the user sets. The number of tasks serving connections should be fixed and set in the sniffer settings, with a sensible default. Handlers should be told when their calls may come from several tasks at once. The capture side should pass segments and handler events on in batches instead of one by one.

Today, in the asynchronous modes, the sniffer builds an `AsyncHost` through `asyncHost()` and calls `setAsyncMode` on each connection. That starts a task for the connection, and the task reads from a queue of `kPktChanCapacity` entries. The sniffer counts these tasks in `activeAsyncConns_`. At the end of capture, `waitForConnectionTasks` sleeps on the shared `AsyncWait` until the tasks are gone or until a timer of `kAsyncConnsShutdownWait` fires. The cost grows with the number of live connections rather than with the work. Each queued segment also probably wakes its own task separately.

I want a fixed pool of workers that owns the connection queues and the quiet-period waits, sized by a new `SnifferSettings` field that has a default. The sniffer keeps one shared pointer to the pool instead of the counter and the wait struct. That also lets me drop the `TaskTie`/`AsyncWait` forward declarations and `asyncHost()`. `setAsyncMode` then takes the pool. The other option is to keep one task per connection and only tune the queue size or the shutdown wait. That would leave the unbounded task count in place, which is the actual problem.

Batching is the second part. The capture task should hold on to what it produces during one read and hand it over when the read returns. That covers segments bound for workers and events from handlers it ran itself. This way the workers are not poked once per packet. To do this, the packet generator interface must report "a read returned". I am adding an `idle` callback to `TcpPacketGenerator::LoopWithCallbackAllocless`, which needs `<functional>`. The libpcap implementation passes it straight through to the pcap handle's loop. In `capture` the callback flushes the pool, if there is one, and then calls the factory's `Idle` hook. Because the virtual signature changes, every other implementation must be updated too, including test fakes, and those still need a look.

The handler factory's hooks (`Concurrent`, `Idle`) have to outlive `handlerFactory_`, which gets cleared. So I keep a copy in `hooks_`, taken in `setup`. `Concurrent` is called only when the mode is not sync, because only then do handlers of different connections run on several tasks at once. The pool gets its own `idle` from a copy of the hooks, so that workers can flush events as well.

Edge cases. The pool's `forget` callback captures a weak pointer to the sniffer, so a fault in a worker after the sniffer is gone does nothing. The pool gets the sniffer's clock, so tests with a manual clock still control the quiet-period waits. With a pool that was already shut down, a connection stays synchronous rather than being lost. In `Run`, the closes from `closeAllConnections` happen on the capture task after the loop has ended. Their events therefore need one more `Idle` before waiting for the workers, or they would sit unflushed.

Tests should check several things:
- All handler calls of one connection come from one task, even with fewer workers than connections.
- The generator calls `idle` after every read, and queued segments reach workers only then.
- `Concurrent` fires only in the asynchronous modes.
- The end-of-capture wait still returns when a worker is stuck.
- A connection handed to a stopped pool keeps working synchronously.